The picture header and its source file each hold their own bitmap format details: the compression codes, the header sizes, and the byte offsets written as bare numbers such as 12, 14 and 40. Little-endian reads also have private helpers. These details should be defined once, in shared places, so other bitmap code can use the same definitions.

Right now the picture header declares kBiRgb, kBiRle8, kBiRle4 and kBiBitfields next to the PictureFault codes. The source file has private Le16 and Le32 helpers and hard-codes the header sizes 12, 40, 108 and 124, the file header length 14 and the offset 10 for the pixel data offset. The header is apparently moving from plan to bitmap. I want the format constants to live in a separate bitmap format header that the picture header includes. That way any existing users of the kBi names still get them through the include, probably without edits. The byte readers become le::U16 and le::U32 from a platform byte order header, so there is only one copy of them.

Info header fields are now read relative to a pointer set just past the file header, not from absolute file offsets. For the 12-byte header, offsets 4, 6, 8 and 10 past that point should land on the same bytes as the old 18, 20, 22 and 24. That needs checking, and so do the constants' values. The size < 18 guard stays. Tests should decode a core-header picture, a 40-byte picture and a 16- and 32-bit picture, and should pin down that an unknown header size still reports kPictureHeaderSize.